Dumping many cubes into one existing file is slow. Each cube currently closes and remaps the whole file, even when the target slots already lie inside the current mapping. Unmapping costs more than writing the cube's colours. Consecutive dumps to the same file should reuse the open mapping, and error handling should stay as it is.

Right now InitFile always calls Close, which releases FView, and then opens FFileName read-write and maps the whole file again. A caller that dumps cube after cube into the same file therefore pays one map/unmap cycle per cube. That cost is larger than the colour writes themselves. The fix is to return early when a mapping already exists and still fits the request. This requires four checks: FView is valid, the mapped file is the one currently named, FOffSet is non-negative, and the range from FOffSet to FOffSet plus 4 times FCountPoints lies within FView.Size(). The offset must also be non-negative. To tell which file is mapped, I keep a new member, FMappedName. I set it only after MapAll succeeds, and Close clears it. That way a failed open or a release can never leave a stale name that passes the check.

I could cache the TMappedFile handle or remap only part of the file, but that is more machinery than needed. If the range check fails, for example because the file grew, the code falls through to a full remap. It also remaps when the name changes. If the file is resized by another writer while mapped, the cached Size goes stale. That needs a look, but it is probably outside this class's use. A test should cover several things. Two consecutive dumps to the same file reuse the view. A changed FileName forces a remap. An out-of-range offset still reaches InitData's 30452 path. After Close, the next InitFile maps the file afresh.